The picture catalogue builds masked pictures by hand. It fetches the picture, draws the partner's art into the mask, then fetches the built-in composite and attaches it. The resource fork already knows which composite belongs to which mask, so the fork should hand back a masked picture whole when asked for both ids, and the catalogue should only ask. The catalogue tests assume the hand assembly: a mask read only once, and a missing mask leaving its picture unmasked. They need to describe the new behaviour, with the fake fork answering the masked request itself.

Today the catalogue's LoadMasked loads the picture, calls the partner accessor, draws the returned mask into the picture's mask, and then adopts the fork's composite for the id. The test's CountingFork only offers single pictures and text. So the test pins that the mask is read once, on the partner's own load, and is never read again. It also pins that a picture whose mask is missing at load time stays unmasked for the run. Once the catalogue only passes both ids to the fork, neither of those is the catalogue's behaviour any more. They depend on whatever the fork does with the pair.

In the fake I add a GetMaskedPicture override that does what a well-behaved fork should. It gets the picture through GetPicture. Only if that picture exists, it gets the mask picture and draws it into the picture's mask at the origin. Routing both reads through GetPicture keeps pictureCalls counting honestly. I don't add a fake composite, because MaskedByPartner only needs to see the partner's art in the mask.

The expectations follow from that. Loading largetriangle1mask first still reads it once. Loading largetriangle1 afterwards reads the mask a second time inside the masked request, so the count becomes 2. The same holds for winnotemask after completenote and winnote. The check that the mask still comes from the partner stays. I drop the missing-mask scenario. Whether a mismatched or absent mask yields nothing or an unmasked picture is now settled in the fork, and the fork's own tests check masked lookups that should give nothing. The licence checks stay as they are. I rename the test so it no longer claims the mask is read once.